Exporting the whole register to CSV builds the file on the screens' thread after the register has been read. With a large class that work can stall the interface. The export's bytes should be produced where the register is read, away from the screens' thread.

Today a caller that wants the CSV probably asks the register interface for readEverything, gets RegisterContents back on its own thread, and then calls registerCsv there. For a large class, building the bytes there keeps the screens busy. I want a readCsv call on the register interface that hands back a ready file. It carries the bytes, how many practices it holds, and why the register was unreadable if it was. That way RegisterClient can build it inside its posted work, next to the store read, instead of sending the contents back first. The base class gets a default that still goes through readEverything and wraps the result with registerCsvFile. Other implementations then keep working without their own override.

registerCsvFile has to carry the unreadable reason through. In that case it gives empty bytes and zero practices, so callers can tell a failed read from an empty register. The export screen's caller still needs a look so it uses readCsv. The test should check that readCsv's bytes equal registerCsv of readEverything's contents, that the practice count matches, and that unreadable stays empty on success.